When an export goes to a container with a time per picture, the holes reported in the export's row are worked out from the raw stamps the reader hands over. The encoder, however, no longer places every picture at its stamp. It leaves out one stamp that is far ahead of its neighbours, and it keeps stamps that run backward in their recorded order and spacing. So the row can name a hole at a time the file actually shows pictures, or report coverage the file does not have. The reported holes should match what the file plays.

Today, for every picture with a known time, run() marks its own period as covered and records a gap as a hole. It does this from the stamp alone, whatever the output is. For fixed-rate outputs that still fits. For variable-rate outputs the encoder now holds a picture after a jump until the next one arrives. It may drop that picture as far ahead, or it places a backward run after the picture before it. The stamp-based bookkeeping cannot see any of that, so it diverges from the file. Rather than copy the encoder's placement rules into the export, I ask the encoder where it put things: take_placed() hands back each sent picture's clock time and period in file order. I keep the stamp path only when fixedRate holds.

The helper skips encoders that are not variable-rate. It folds each clock into the day and ignores unknown times. A gap is measured from coveredTo, or from beginMs before anything is covered, and recorded only when it reaches kHoleMs. It then moves coveredTo up to the picture's time plus its period, clamped to between 1 ms and a minute so a bad period cannot swallow the range. I call it after each counted encode. Because the last held picture only goes out in end_encoding, I call it once more after that succeeds, and only when code is still 0. The tail from coveredTo to rangeEndMs is probably closed by the existing code, and that still needs a look.

A test should check three things. One far-ahead stamp between regular pictures must not create or hide a hole at its time. A backward run must not report a hole. A held final picture must count as covered.